The server benchmark only measures whole sizing runs, so I can't tell how much of the out-of-process cost is the per-call round trip to the core server and how much is the sizing work itself. I want a separate benchmark that times a single cheap call to the server and its answer, reported in microseconds. That gives a unit cost I can set against the sizing-run numbers. It should skip cleanly, like the existing one, when the server won't start.

Today BM_SizingRunThroughServer does everything inline. It prepares the core, registers the proxy, creates IZentrobalt_Core with CLSCTX_LOCAL_SERVER, calls UpdateDatabase, and skips with "the core server does not start" if either fails. Only then does it run RunSizings. A second benchmark needs exactly the same startup. Copying that block would invite the two to drift, so I'll move it into a helper that takes the benchmark state and returns the core pointer. It returns null after calling SkipWithError, and each benchmark just bails out on null.

One subtlety: the current condition calls CoCreateInstance with core.PutVoid() and then dereferences core in the same expression. I'd rather not depend on exactly when that out pointer is written back into the ComPtr. So I'll capture the HRESULT in its own statement first, then check FAILED and UpdateDatabase afterwards, with a comment explaining why the split is there.

For the new benchmark, BM_CallThroughServer, I want a call that crosses the process boundary but does almost no work on the server side. GetDatabaseStatus with a Variant fits, since the database is already loaded by the helper. The loop body is just that call. It's reported in kMicrosecond because a single round trip is far below the millisecond scale of a sizing run. There's no test to write as such. The benchmark should produce a per-call figure, and it should skip with the same message when the server can't start. The sizing benchmark must behave as before.